When the program is killed outright during a write, it leaves hidden temporary files behind in the output volume. Nothing ever clears them, so they pile up from run to run. The next start, or the next session, should clean them up and tell the user what it removed.

The output writers are moving to write-then-rename: SafeCreate, SafeFinish and SafeAbandon for streams, plus SafeTempPath for figures. An interrupt or an exit removes the temporary file, but a process killed outright can still leave a hidden ".name.<pid>@<host>.XXXXXX" file in the volume directory. The header says the next run removes these, so this file has to call that cleanup. I call ReportStaleTemporaries(out, volumeName) in mainInit, right after the banner, so the report appears in the output. I also call it at the start of IFSession inside its catcher, because a session may work in a volume other than the one mainInit saw.

The pid and host in the name probably let the cleanup skip a temporary that belongs to a live process, such as another run sharing the directory. I still need to confirm that in the implementation. When volumeName is empty the cleanup should fall back to the current directory. Tests should pin down that stale temporaries from dead pids are removed and reported, that a live process's temporaries and ordinary files are left alone, and that a directory with nothing stale prints nothing.